The multiplayer submit tests fake the friends list. They swap in a scripted social manager and set an empty list by hand, so a submit command only counts the player as logged in because the test said so. The actual social login and friends download never run, and the player's name never comes from the social network. The tests should instead drive the same path the game uses: log in to a fake social server, download an empty friends list, and take the name from that server. The submit rows would then be checked against real behaviour rather than a shortcut.

Right now `MultiPlayersResultsTest::LogIn` sets the account id, user id and name on `NetworkProfileImpl`. Then, if `FacebookManager::Get()` is a `ScriptedSocialManager`, it calls `SetFriends({})`. The submit fixture gets that scripted manager through a `SubmitScreens` factory that overrides `NewFacebookManager`. So whether "the friends list is loaded" depends entirely on a test-only subclass. Nothing shows that the real manager can log in and fetch friends in a way the submit commands accept. Two of the other test files are also moving their friends and names onto a fake social server: they download friends, and call `Social().SetUserName` and `AddPicture`. So the scripted manager is being left behind generally.

I plan to use the backend helper from `SocialBackend.h` in place of `ScriptedSocial.h`. The server process is suite-wide, so it starts in `SetUpTestSuite` and stops in `TearDownTestSuite`. Each test first asserts the server is running. It then calls `Prepare(7, "Me|Too")` to seed the player's social identity, and calls `Finish` once the base teardown is done. I considered starting the server per test, but that repeats costly setup for nothing, and per-test `Prepare`/`Finish` keeps the tests isolated anyway.

The game has to be pointed at that server. `PrepareBundle` writes config.txt with Force-Locale, then the backend's `ConfigText()`, then the game server's config with the cheat lines. I need to check that the base bundle has the same cheat and locale settings, so I change only where the social network lives and not how the game behaves. With the real manager in place, the `SubmitScreens` factory and its `Factory()` override go away.

Logging in becomes two stages. The base `LogIn` still fills in the account. Its scripted branch goes, and its comment drops the friends claim. The submit fixture's own `LogIn` then drives `SocialBackend::LogIn` and `DownloadFriends`, passing a lambda that calls `Tick()` so the game makes progress while it waits. It asserts both succeed. One edge case matters: the name must now come from the social network, so I check that `GetUserName()` is still "Me|Too" afterwards. That name contains a '|'. If it survives the trip from the social server into the profile intact, that is worth pinning down, because the submit requests probably carry the name in a delimited form.

The submit tests themselves should stay as they are: each kind's row sends its request with the session's song and result, and the post row disappears once the score is posted. What changes is that those results now rest on a logged-in player whose friends list came from a real download. If the login or the download stalls, the failure shows at those asserts rather than as a confusing submit error later.